The advisor state tests assume that a scan session they start stays running for the whole test, but nothing guarantees it. The session's walkers share an ordinary worker pool, so on a fast machine the scan can finish early and a test that means to check behaviour during a scan may be checking something else, or fail now and then. The file also keeps its own one-off detector class and spreads some checks over several assertions or a separate test. I want the "scan still running" assumption made dependable, the helper reused, and the assertions tighter and more compact.

Right now `runningSession()` builds a `ScanSession` over the fixture tree with `ScanSession::Context{queue, pool, 2}` and calls `start()`. Its comment says it is "kept running" because nothing runs its UI work, but the walkers themselves run on `pool`, a real `WorkerPool` with two threads. Only the UI side waits on the `ManualQueue`. Whether the scan is still running when `duringScan()` or the spacing check runs therefore depends on timing. That is the kind of thing that passes locally and flakes elsewhere. The test about spacing passes twenty times their length especially needs a scan that cannot end under it.

What I want is a pool whose workers cannot make progress until the test lets them. I'll give the fixture a separate single-worker `scanPool` and put a `test::PoolGate` on it. That way the walkers of `runningSession()` block at the gate for as long as the test lasts and are released when the fixture is torn down. I keep `pool` for everything else, so only the scan's walkers are held. Making the shared `pool` itself gated would be simpler in a way, but it would also stall any other work the state pushes onto it. Pausing the session by hand would test a different code path. The session context then gets `scanPool` with one worker, which matches the pool size. In `AResultForAReplacedScanIsDropped` the replacing session is never started, so it can keep using `pool` and be passed straight into `reset`. The check there waits for `first` to stop being paused, which is about the old tree being released, not about the walkers finishing. I should confirm that the gate does not interfere with that.

The file-local `ClockDetector` duplicates what the shared `test::RunningDetector` helper already offers: an id, a flag, and a callback run from `candidates()`. I'll replace it with a fixture method `useClockDetector()` that installs a `RunningDetector` with id "clock" whose callback adds `advance` to `millis`. That drops the class holding two atomic references. The flag's meaning is not obvious from the call site. I'm passing false and should check that this gives the plain, quick behaviour the old class had, rather than a detector that blocks.

Two smaller tidy-ups go along with this. `BlockedAndGuideStepsCanBeTickedButAreNeverApplied` is really another adoption scenario. I'll fold it into the end of `LaterAdoptionsAddNewPlannedStepsButKeepTheUsersTicks`, after the existing ticks, as a fresh `adopt`. The asserted outcome stays the same: only "ok" is checked, and ticking "blocked" and "guide" by hand still leaves a single checked candidate. Since that adopt replaces the earlier set, "b" no longer matters, and the expectations there hold on their own.

In `HiddenEntriesPersistAndCanBeShownAgain`, the separate key and label assertions become one comparison of "key|label" strings in a `QStringList`. This also pins the third entry's label, "Title a", which was left unchecked before. A single list comparison also reports the whole order when it fails, rather than one index at a time.

The tests should still pin down the same behaviour. Passes during a scan are spaced by twenty times their length under a fake clock. A result for a replaced scan is dropped and the old tree is released. Blocked steps and guides are never among the checked candidates. Hidden entries come back in project, detector, candidate order with their labels. The difference is that "during a scan" now holds by construction.